Every launch that shows the choice notice starts RequestChoice as a separate program, which costs a process start each time. The notice should run inside the launcher instead. Whatever state the launcher has set up, such as its caught exception and argument line, must come through unchanged.

Today requestChoiceMain is the only entry. It reads its arguments the way a started program does, through GetArgStr(). It then clears the shell parameters and ends the AmigaDos module on the way out. Running it in the launcher's own process means it would overwrite and then tear down the caller's exception, exceptionInfo, argumentLine and shellParameterState(). I want a resident entry point that requester setup can register with AddSegment and remove again at module end. The Shell still finds the program on disk if the list refuses it. Rewriting the command to take its arguments as a parameter is the other option. I prefer to save the caller's state, hand the command a clean argument line and parameter state via std::exchange, run the unchanged main, and then restore everything. That keeps a single code path.

The argumentText parameter goes unused, because GetArgStr() already serves the arguments. The restore runs after requestChoiceMain returns normally. Whether a CleanUp inside the command can skip the restore still needs a look. A test should call the resident entry with a pending exception and a set argument line, and check that both come back intact along with the returned choice.